Path handling in the backup engine is spread across several places that each do their own version of the same job. The changed-folder scan has a private "same or below" check next to the watch-path helpers. Joining goes through the local-files layer. The destination code keeps its own parent, last-component and "within" logic. These copies can drift apart on edge cases such as the root folder, trailing slashes or sibling names that share a prefix. I want one consistent set of path rules used everywhere, so a folder counts as inside another by the same rule in every part of the engine.

Right now the changed-folder scan answers "is this path the folder or inside it" in two different ways. ProcessChangedFolder uses WatchPaths::IsSameOrBelow to decide whether any destination's source lies under the changed folder. scanChanged uses a private isSameOrBelow in its anonymous namespace. That helper treats "/" specially, matching anything that starts with a slash. Otherwise it requires an exact match, or a prefix followed by a slash, so "/a/bc" is not taken as below "/a/b". File and folder association matching use WatchPaths::IsDirectlyIn and WatchPaths::SamePath. Trimming goes through WatchPaths::WithoutTrailingSlash, and scanLevel builds child paths with LocalFiles::Join. So path rules live in a watch-specific module, in a file-system access module, and inline here.

The cause is not one bug but duplication. The same questions get answered by helpers whose names suggest they belong to watching or to disk access, and DestinationFolder carries its own ParentOf, IsWithin (built on MountTable::IsInside) and lastComponent. Any fix to one copy, say for the root case or a trailing slash, would have to be repeated by hand in the others. I'd rather put pure string path operations in one platform-level place and have the engine call it. That place is FilePath, covering Join, IsSameOrBelow, IsDirectlyIn, SamePath, WithoutTrailingSlashes, Parent, FileName and RelativePath.

One alternative the code suggests is to promote the local isSameOrBelow into WatchPaths and keep LocalFiles::Join. But WatchPaths is an engine module, and the destination and previous-versions code have nothing to do with watches. LocalFiles is about touching the disk, while joining two strings never does. Another option is to keep leaning on MountTable::IsInside for containment, but that ties a plain path question to mount handling. A separate path module with no I/O keeps each caller's meaning clear.

The edge cases the shared IsSameOrBelow must keep are the ones the private copy handled. The root folder contains every absolute path. An equal path counts as "same". A shared string prefix without a following slash does not count. The argument order must stay path first, folder second, matching how ProcessChangedFolder already calls it with d.Source then Folder. In scanChanged the folder is still trimmed before comparison, now by WithoutTrailingSlashes. The plural name suggests it strips every trailing slash, and I need to make sure it still leaves "/" as "/" rather than an empty string. Join has to avoid doubling a slash when the base already ends in one, the way LocalForm in DestinationFolder used to chop it by hand. isWithinAny stays local in this file for now, since it is about the roots set the scan builds.

The other callers move with this. DestinationFolder drops ParentOf, IsWithin and lastComponent in favour of Parent, IsSameOrBelow on cleaned paths, FileName and RelativePath. PreviousVersions and Engine switch their Join and trimming calls. Whether the WatchPaths header and the LocalFiles::Join declaration can go away entirely, or still have users elsewhere, still needs a look across the project, including tests that may call them directly.

Tests should pin down IsSameOrBelow for "/", for equal paths, for a true child, and for the "/a/b" versus "/a/bc" sibling case. They should also cover WithoutTrailingSlashes on "/" and on paths with one or several trailing slashes, and Join with and without a trailing slash on the base. A scan-level test should confirm that Created and Changed entries outside the top folder are still skipped and ones inside are still visited.